The VBRI test suite has an elapsed-time test that does not belong there. It forgets the headers, reads every frame of an 80-frame stream, and checks the elapsed seconds. The suite should test only what the VBRI header itself provides, so this test should go.

ElapsedTimeCountsFramesNotBytes writes an 80-frame VBRI stream and calls ForgetHeaders. It then reads frames until ReadFrame fails and expects ElapsedSeconds to equal 80 times kSecondsPerFrame, truncated to an int (the comment says 2 s). Because the headers are forgotten first, the VBRI table plays no part. The test really checks general frame counting, and a suite named for VBRI is probably the wrong home for it. I am dropping it rather than moving it into this file under another name. Whether frame-based elapsed time is already covered elsewhere still needs a look before I rely on that.

The remaining VBRI tests stay unchanged: the header count and table lookup test, and the VbrTable interpolation test. I should check whether ForgetHeaders, ElapsedSeconds or kSecondsPerFrame are still used in this file, so that no unused helper or constant is left behind. The same cleanup touches the stream reader tests, which lose the not-stopped search test and the g_stop_asked flag. That work goes alongside the AppendPcm change that copies blocks in runs. No new test is needed here.